Reading a large log file is slow because the word reader does the reading and the parsing in turn on one thread. For big logs, the next piece of input should be read while the current one is parsed. Results must stay exactly the same, including for words longer than any buffer.

Today wordreader holds a reference to the istream and one buffer, buf_, with pos_ and end_. It refills that buffer from the stream whenever it runs dry, so the parsing waits on every read. I want to add an optional read-ahead. A helper, prefetcher, reads the next piece from the stream's streambuf on its own thread into a spare buffer. The reader then swaps that spare for its own buffer, so a finished piece is copied only when the unfinished word is longer than the room. Each buffer keeps some room in front of the piece for the unfinished word left over from the old buffer. A word longer than that room gets a joined buffer of its own. At the end of input, the helper keeps reporting the end on every later call.

In the header I forward-declare prefetcher and hold it in a unique_ptr. That needs an out-of-line destructor, because unique_ptr cannot destroy a prefetcher that is only forward-declared. I delete copying, since a running thread and a swapped buffer cannot be shared. A third constructor parameter, prefetch, defaults to false, so existing callers keep the same behaviour. The extractor passes it through, and the file-name path turns it on. Tests should run the buffer-boundary cases with prefetch both off and on. They should include one word longer than the room and check that wordwith still matches plain reading. The extractor's output should be compared with straightforward extraction in both modes.